When the sign-on daemon cannot be started, or dies partway through a sign-in, the Twitter account login waits until the sign-in deadline runs out before failing. That can be a very long wait. It should fail straight away with an InternalCommunication error that names the cause. The login() documentation should also state this behaviour.

Today the login() comment only promises exactly one loginResponse() or loginError(), and says a second login() joins a running sign-in. The sign-in run gives up only at its deadline. So if the daemon crashes, or the bus cannot start one, the user waits out the whole bound and then gets a timeout instead of the real reason. The sign-in run now watches the daemon's bus name with a QDBusServiceWatcher and ends the sign-in with InternalCommunication as soon as the bus says the daemon is gone or cannot be started. An error from the daemon is held until the bus confirms whether the daemon is still there. An attempt counter drops bus replies that belong to an earlier sign-in. This file's part is to document the promise on TwAccountMeego::login: a daemon that cannot be started, or that stops mid-sign-in, gives InternalCommunication at once. The single-outcome rule and the joining behaviour still hold.

Tests should pin down several cases. One kills the daemon with SIGKILL mid-sign-in and checks that exactly one loginError of type 22 arrives, naming the reason, soon after the daemon goes. Another runs socialctl login against a daemon that cannot start, with the timeout set to 600000 ms, and checks that it fails promptly with "Sign-on daemon cannot be reached" rather than at the deadline. Joined login() calls should still share that one outcome.